Input validation still reports a refusal in its own ad hoc shape, an optional pair of field and message. The rest of the program now reports failures as expected-or-error results with an error code, so callers have to handle validation differently from everything else. A refusal should carry a code, and it should be able to name no field when no single input is to blame. Separately, the section check parses the text again and assumes it is valid. If a rule is later dropped or made conditional, it would quietly read an empty value. That should fail loudly instead.

Today `validateInput` runs each applicable entry of `kRules` through `checkRule`. Each check returns `std::optional<Refusal>`, where a `Refusal` is just a `TextField` and a message. `checkSection` then runs after the rules and parses `txtZJGS`, `txtBDH` and `txtBHC` again with `parseStrict`. It dereferences the results without looking at them, and it also dereferences the result of `toInt16HalfEven` directly. That is only sound because the rules happen to have accepted those three fields. The assumption is written nowhere. Rules can be skipped for a slab type through `applies`, so changing the table could make `checkSection` dereference an empty optional with no warning.

I want `checkRule` to hand back the number it accepted, as `Expected<double, Refusal>`. `validateInput` can then record each accepted value by field in a small map. `checkSection` reads from that map with `at`, so a missing field throws instead of being parsed a second time. I thought about keeping the re-parse and adding checks in `checkSection`. That would duplicate what the rules already decide, and it would turn a programming error into a user-facing refusal. A throw says plainly that the table and the section check have drifted apart. I still guard the bar count: an empty `toInt16HalfEven` result is refused with `kBarCountMessage`, the same as a count that rounds to 0. `CboZJZJ` keeps its lenient parse, because it has no rule.

`Refusal` becomes an `Error` carrying an optional `TextField`. That way it fits the project's `Expected`/`unexpected` machinery, and it can carry `ErrorCode::InputRefused`, or `ResultOutOfRange` when the checks pass but a result overflows. The field goes optional for that second case. A public `refuseInput(field, message)` builds the input-refused form, so the header and other callers such as the stirrup dialog can make refusals the same way. The messages do not change: the rule's own message, the quantity followed by "超出允许范围,请重新输入", `kBarCountMessage`, and `kEffectiveDepthMessage`, each on the same fields as before.

Callers have to follow the new shape. The calculate command probably returns `Expected<CalculateOutcome, Refusal>` now instead of keeping the refusal inside its outcome. Its `messages()` no longer adds a refusal message, and the design writer turns a refusal into a failure. Anything that reads `refusal->field` directly, such as the window's focus logic, needs a look, because the field may now be absent. Equality on `Refusal` is defaulted so tests can compare whole refusals.

Tests should pin down the following. Valid input succeeds for each slab type. The first failing rule comes back with code `InputRefused`, its field and its exact message. An out-of-range number gets the "超出允许范围" message. A bar count that rounds to 0 is refused on `txtZJGS`. Cover plus half the bar reaching the end thickness is refused on `txtBHC`. The order also matters: a rule failure must be reported before any section check runs.